The window probe's `screens` mode photographs the main window's states and dialogs on a real X display, but it knows nothing of the two newer tabs. The "En el aire" tab and the "Programación" tab, with its edit mode and its message and programme dialogs, never appear in the pictures. Neither do the options dialog's on-air source settings. So layout and wording problems in those parts can only be found by hand. The probe should also capture these at the design size and enlarged, each with realistic content, so that they can be reviewed like the rest of the window.

Today `Screens` runs `MainStates` at `kDesign` and `kEnlarged`. It walks the main window through its states: connected, station editing, device lost. It then opens the options dialog for the serial and TCP port pictures, and later the about window. No step selects the on-air tab or the schedule tab, and the options dialog is shown without any on-air settings offered. Those screens exist in the program but are missing from the review set.

The on-air tab is only worth a picture when it has received something. An empty monitor shows nothing of the comparison labels or the alarm. I will feed it a real signal rather than fake its state. The RDS modulator in tools/rds-modulator can render an MPX stream from a `Station`, so I build one that matches the encoder except for the PS, "VEXA FM ". I render 60 seconds at 171000 samples a second to S16, write it into the harness's temporary folder, and point `OnAirSettings` at it as a `SourceKind::File`. Then I select `TBOnAir` and wait up to 15 s for `AlarmActive(AlarmKind::Ps)`. A short extra pause lets the labels settle before the shot. Waiting on the alarm, and not on a fixed sleep, keeps the picture deterministic. The on-air step goes before the device-lost step, because losing the port would change what the tab shows.

The schedule tab depends on the wall clock, so it needs a harness of its own with a fixed time and zone. I set TZ to Europe/Madrid and call tzset. The virtual clock follows the zone at 1'748'932'200'000, which the comment gives as Tuesday 2025-06-03, 08:30 in Madrid, so the weekday morning show is on the air. The ini describes a plausible week. It has a Mon–Fri morning programme with a placeholder, short weekday news with TA, and a Fri–Sat night programme that crosses midnight. It also has three messages: one limited to weekdays and hours, one with `{nowplaying}`, and one disabled. That way the tables show every kind of row.

Only the design size gets the edit mode and dialogs. The enlarged run stops after the tab itself, because the dialogs do not depend on the main window's size. For the dialogs, clicking `BtnMsgEdit` or `BtnProgEdit` blocks in a modal loop. So I schedule a single-shot beforehand that finds `QApplication::activeModalWidget()` as a QDialog and checks it is there. If a field is named, it types into it; "25:00" in `EdProgEnd` should show the invalid-time state. It then shoots the dialog and rejects it. Row selection comes first, so the dialogs open on real entries. Afterwards `BtnSchedCancel` leaves edit mode without saving anything.

The options dialog gets a receiver source through `OfferOnAir`, with 98.5 MHz and a ppm. That puts the receiver fields into the first picture. After the TCP shot I pick the MPX-command source at index 2 and type an arecord line, then pick the file source at index 3. Each of those gets its own picture. The indices should be checked against the combo's order in the options unit.

Additional includes are needed: QDialog, QFile, QTableWidget, cstdlib and ctime for setenv and tzset, the on-air monitor header, and the modulator header. The build target probably has to link the modulator too; that still needs a look. The probe is the test here. Each `Require` and `Check` should fail loudly if a named widget, dialog or alarm does not appear. The shot names should stay stable, so that the pictures can be compared between runs.